The sensor file loader needs two fixes. A line must be judged against the 4096-byte limit as a whole, even when it falls across the loader's read blocks. Today a file whose over-long line splits into two pieces, each under the limit, may slip through. The last line must also load when the file ends without a final line end, or with only a carriage return. Over-long lines should be refused with the usual "line N: the line is longer than 4096 bytes" message and nothing loaded. Ordinary lines split across a block must parse exactly as if read in one piece.

Today the only test of the length rule is LinesLongerThan4096BytesAreRefusedUnread, which feeds a file of zeros with no line end at all. That proves a runaway first line is caught. It says nothing about a line that sits across the boundary between two reads. My suspicion is that the loader measures whatever piece it got from one read rather than the line it is assembling. A 6000-byte comment read as 3000 and 3000 would then pass, because neither piece reaches the bound. The same goes for the last line. I believe it is only handed to the parser when a line feed follows it, or at least I have nothing pinning that down. A file saved without a trailing newline is ordinary and must not lose its last sensor.

The loader fix itself is about accumulating the line before checking its length and before parsing it. I can't re-measure per piece. The test therefore has to control exactly where the block boundary falls inside a line. I'll use the shared odd_files helper across_a_read_block, which takes a head, the line, and how many of its bytes land in the first block. I need to confirm that helper exists with that behaviour, or add it alongside the other odd-file helpers, because the obs loader's tests want the same thing for 80-column cards.

The cases cover the boundary both ways. A 6000-byte comment split at 3000 must fail even though each half is small. A 4097-byte comment split at 4000 must fail by a single byte. A 4096-byte comment split at 2048 sits exactly at the bound and must load. A real sensor line, Millstone Hill, split after 20 bytes must parse correctly across the seam. For that line I check the description and the values at indices 11 and 115, so no field is lost or doubled where the pieces join. Every case is followed by a further sensor, key 10 with description "After". That shows reading resumes cleanly after a long line that was accepted. It also shows that a refused line leaves no sensor behind, since SensorGetCount must be 0. The expected error names the line number computed by counting line feeds in the text up to and including the long line. This ties the message to the line itself, not to a later one.

For the missing line end I test both nothing and a lone "\r" after the last line. Two sensors must load, and the last description must be "011Last" padded with 20 blanks, with values[115] equal to 0.25. The carriage return must not leak into the description. A malformed last line without a line end must still fail the load. Its error must begin "SensorLoadFile: line 3: " and nothing must stay loaded, so the end-of-file path runs through the same validation as every other line.

Since I use std::count, the test file needs <algorithm>. The obs loader's tests take the same shape at the 81-byte card limit.